The analysis panel does not understand the Scoring rule or passes. When Scoring is open and a side could win by calling it, the panel still sets the engine searching as if play goes on, and shows nothing about that win. When the side to move has no legal move, it stops and says that side must pass, instead of analysing on. And a best line or best-move list that contains a pass breaks off or drops the pass. The panel should show a Scoring win as decided, analyse past passes, and show passes in its lines.

Today AnalysisView::Start builds a move list with engine::GenerateMoves and refuses to search when either Tree is down or the list is empty. Follow makes its position with engine::Position::FromBoard from the board and the side to move. Redraw, before any result arrives, also generates moves so it can show "has no legal move and must pass" in place of "Thinking...". When it prints the principal variation it stops at the first move that engine::IsLegal rejects, and the best-moves list skips such moves. A pass is engine::Move with IsNone, and IsLegal rejects it, so any line that starts with a pass or runs through one is cut short or dropped.

The cause is that the panel has its own idea of when the game ends: a fallen Tree or no moves. The rules now also end a game by Scoring, and the engine seems to treat a pass as an ordinary step in its search. A position with no moves is probably one where the side passes and play goes on, so the empty-list check stops analysis of a live position. In the other direction, a position where Scoring is open is decided, yet the panel searches it. FromBoard only takes the board and the side to move. It probably does not carry whatever the Scoring check needs, so I switch Follow to the PositionOf helper in game/ComputerGame.h. That keeps the analysis position the same as the one the computer opponent plays from. The learning test's Now() should use it too.

In Start the stop condition becomes: either Tree down, or position.ScoringOpen(). I drop the move generation there. In Redraw, after the Tree-down branch, a new branch for ScoringOpen fills the panel itself and does not wait for the worker. The score is plus or minus engine::kClaimWinScore, seen from the side to move, and review::ScoreText already reads that as "Scoring wins now" or "Scoring loses now". The bar is pinned to 1.0 or 0.0 by ScoringFavours, and the depth, line, moves and arrows are cleared. I could have let the engine search and report the claim score itself, but the outcome is fixed by rule, so searching would only spend worker time. The "Thinking..." state no longer needs a pass message, so kAnalysisPass leaves the strings.

To let passes show, both the line walk and the best-moves loop accept m.IsNone() before calling IsLegal. MoveForPeople has to format a pass; that needs a check to make sure it handles a None move. In the line walk I advance with line.MakePass() for a pass and Make with an Undo otherwise. A pass gets no arrow, because it has no From or To square, but it still gets a row with its score in the best-moves text.

One edge case is a position where both ScoringOpen and a fallen Tree are true. The Tree branch runs first, so the Tree ending takes priority, which looks right. Another is a first PV entry that is a pass. The arrow list then just has fewer entries, and the index i still picks kLineColour, so colours stay matched to their rows.

Tests should check three things. First, in a position where Scoring is open, the panel starts no search and shows "Scoring wins now" from the favoured side and "Scoring loses now" from the other, with the bar at the end that fits. Second, in a position with no legal moves and no Scoring, the panel shows "Thinking..." and later a result. Third, a PV that contains a pass prints the pass and keeps going past it.